An extra event-pump worker is supposed to retire after about 5000 ms with no work. When a signal interrupts its wait, though, the wait starts again with the full time. In a process where signals come often, for example a garbage collector that stops threads, an idle extra worker can stay alive indefinitely and hold resources it no longer needs. The worker should retire about 5000 ms after its last wake-up by the host clock, no matter how often signals interrupt its wait.

WaitExtra loops on Sem_TimedWait(&_pumpSem, kExtraIdleMsec). A return of 0 means it was woken. Any failure other than -1 with EINTR sends the worker into retirement. An EINTR just goes round the loop and asks for the whole kExtraIdleMsec again. Every interruption therefore resets the idle clock. If signals arrive more often than every 5000 ms, the timeout can never expire and the extra worker never retires. The comment on kExtraIdleMsec describes "one wait of this length", which is exactly the reading that lets this happen.

I'll set a deadline from GetTime_msec() once, before the loop. After each EINTR I'll wait only for the time still left and retire when nothing remains. Keeping the total in a counter and subtracting a fixed amount per interruption wouldn't work, because we don't know how long each interrupted wait really lasted. Only the clock tells us. The clock might also jump backwards, which would make the remainder larger than a full idle period, so I'll cap it at kExtraIdleMsec with std::min, which needs <algorithm>. The remainder always fits in an int because it is never more than 5000. A remainder of zero or less returns false at once instead of calling Sem_TimedWait with a non-positive timeout. The first wait still uses the full length. The comments on the function, the constant and the file header should describe the new rule.

A test should deliver signals to an idle extra worker faster than every 5000 ms and check that it still retires roughly on schedule. It should also confirm that a post arriving after an interruption still wakes the worker and returns true.